The test host loads the provider library itself, so COM's sweep of unused libraries never asks it whether it can unload. A provider whose DllCanUnloadNow answers yes while a provider object is still tearing down would be unloaded mid-call in production, yet the tests cannot catch this. The host should imitate that sweep during teardown, and the tests should fail when it happens.

Right now ProviderHost holds m_library, loaded with LoadLibraryA when COM isn't the one loading it, plus a ComPtr to the Namespace. Nothing calls DllCanUnloadNow while an object is being destroyed. That teardown is exactly the window in which a provider can wrongly report it is idle. A provider object releases its namespace while it tears down, so the namespace's Release is a point inside that window where the host can act. I plan to give Namespace a release hook (a function pointer and a context) that fires after any release that leaves it alive. The host sets the hook in its constructor and clears it in its destructor. The hook runs a static SweepDuringTeardown.

That function asks CanUnloadNow from a separate thread, as COM's sweep does, and falls back to the current thread if no thread can be created. On S_OK it unloads the library and increments an atomic counter. A crash at that point is an acceptable result. When COM loaded the library, the host leaves it to COM's own sweep. The header gains the static function, the counter as a std::atomic<int>, and an accessor called UnloadsDuringTeardown. ProviderTest::TearDown should then check that this count is zero.